The script helper takes every list on its command line as a count followed by the items, and reports only one exit status for the whole request. The caller cannot tell which of several paths failed or why. "terminate" matches applications by name, so an unrelated program with the same name can be quit, while the bundle being removed keeps running. "upgrade" accepts any address and has no limit on how long a download may take. Lists should arrive on standard input, and each path should get its own answer. Termination should follow the bundle path. Downloads should be HTTPS only and should always end.

Today each handler of the script helper takes its lists as a count followed by the items, all on the command line. The tests build these lists with withList. A removal request succeeds or fails as a whole. A missing path counts as removed, and a relative path turns the run into status 1. Nothing on stdout says which path was the problem, so the task that drives the helper cannot report failed files individually. The test for an unremovable item checks only status 1, an "elevation unavailable" message and that the locked file is unchanged. "terminate" gets application names and quits whatever the running-application list knows under that name. The old test only proved that "Baz" survives when "Baz.Beta" is quit. "upgrade" gets a plain http address and a count of identifiers in the middle of its arguments.

The root problem is that the protocol mixes text and lists and returns one bit per request. The fix is for the helper to read every list from stdin in the ListInput format and answer each path with its own result line on stdout. Text arguments stay on the command line. I prefer this to adding more counted arguments. An item that contains newlines or leading dashes no longer passes through argv, and each answer lines up with its path. The caller's tests in PLAppleScript already expect the command line and the input as separate fields.

For removal, every handler (remove_files, remove_files_via_finder, remove_files_via_system_events) must answer each path. A path that is already gone gets "ok", and so does a path below a regular file. A relative path gets a "failed NSPOSIXErrorDomain 22 not an absolute path" line, and the other paths are still processed. The run ends with status 1 and a stderr summary such as "1 of 5 items failed". An item blocked because elevation is unavailable fails on its own line as NSCocoaErrorDomain 513, and the file after it is still removed. Malformed requests must give status 64 and empty stdout. These include list arguments left on the command line, extra text arguments, an empty stdin, a missing stdin for a handler that expects one, and each malformed input from malformedListInputs.

For "terminate", matching by name is the wrong key. The helper should take bundle paths, a trailing slash included, and signal only the processes whose executable runs from inside that bundle. This must still work after the bundle has been deleted or moved to the trash. A sibling such as Foo.app2 must not match on prefix, and neither may a program elsewhere that has a desktop entry of the same name. A path that is not a bundle, or that is relative, should be skipped with a "not an application bundle" note and still give status 0. To tell whether other processes were touched, I use endingSignal and signalThatEnds. A process that ends with SIGKILL after my own kill received no earlier fatal signal. The process inside the bundle must end with SIGTERM.

For "upgrade", the address must be https. A plain-http server, ftp, and a string that starts with a dash are all refused with "not an HTTPS download address", before any request reaches a server. A redirect from the https server to http must not be followed. The https server should see exactly one request and the plain one none. The connect and stall limits need bounds, shortened in the test through KXP_DOWNLOAD_CONNECT_TIMEOUT and KXP_DOWNLOAD_STALL_TIME. A listener that never speaks and a TLS server in neverAnswer mode must both end in "cannot download" rather than a hang.

The test harness needs runHelper to accept stdin input, plus listInput, outputLines, HelperRequest and TlsTestServer. The PLAppleScript and UserScriptTask tests must follow the new argument and input split. The task tests probably need to parse the result lines as well.